Several benchmark programs print their targets, or don't print them at all. This one reports each target line by line while the loops run. The k targets appear only when more than one size was measured. The import, export, raw-print and grid benches have no targets at all. Every bench should end with its targets together in one block, in the same form, so a run can be checked at a glance against the agreed limits.

Today this bench calls BenchTarget::Print for each ratio, once per item count for the print-out and once for the preview's first page, against kLimiteRazao. Inside an `if (work.size() > 1)` it also prints the k of each over the items from BenchTable::FittedGrowth, against kLimiteK. That guard lives in the caller, and the customer-window bench repeats it. The benches that have no targets yet would have to copy the same pattern. I'd rather gather the targets into a BenchTable::Targets, fill it with Add(label, value, limit) and call Print once after growth.Print. The labels become QStrings, so the qPrintable wrapping goes away. The header include changes to BenchTargets.h.

Dropping the size guard means the single-size case must be handled elsewhere. BenchTable::TargetGrowth probably has to return a value that Targets recognises as "not measurable", so the row is skipped or marked instead of printing a fitted k from one point. That needs a look when I write it. The import, export, raw-print and grid benches then gain their own targets, and export needs a stored median ratio for this. A test should pin down the single-size case, the pass/fail comparison against each limit, and the targets printing last.